In the animation editor, pressing the patch button writes the animation record as it was last committed, not as the boxes show it. A frame offset, count or delay that was typed but not yet confirmed is lost or mismatched. The patch should write exactly what the boxes show, and a value a box refuses should stop the patch.

Today CommitOffset, CommitCount and CommitDelay return nothing. Each one takes its edit's text through the matching tess:: rule. When an offset or count is stored, it redraws the list or reinitialises the animation. When the value is rejected, it puts the record's value back into the edit. These run only from the event filter, on a key press or when focus leaves the edit. So Button5Click calls PatchAnim on anim_.editRecord while an edit may still hold text that was never committed. To fix this, each commit needs to report its CommitResult. I will add a helper in the header that commits every enabled edit and returns false if any of them is rejected. Button5Click calls it first and stops before PatchAnim on false. The offsets go first, because a stored count refills their edits from the record. I use the `accepted = ... && accepted` form so every field still commits even after an earlier one is rejected.

Tests should check three things. First, patching with an unconfirmed valid value writes that value. Second, an out-of-range value typed but not confirmed is set back and blocks the patch. Third, disabled edits are skipped.